The heading ruler, a blank followed by thirty equals signs, is written out as its own private constant in several places: this command table test, the level-heading check, and the parameter and database tests. If one copy changes and the others don't, the checks drift apart. The ruler should be defined once and shared.

This test keeps a file-local kRuler and checks that every category heading ends with " Command" followed by that ruler. The same literal is also copied into the level-heading recognizer, the parameter range test and the database section-marker test. Each copy says the same thing, but nothing ties them together. The header that already holds kStandardLevelHeadings is the natural home for it, because level headings are one of the things the ruler ends. So I'll put a single inline constexpr kHeadingRuler there, with a comment saying it closes both list headings and the database's section markers.

In this file, that means including catalogue/LevelHeadings.h, dropping the local constant, and comparing against kHeadingRuler instead. The other users change the same way, including the default argument of markerText. The value stays exactly as before, so the heading test should still pin the " Command" plus ruler suffix and need no new assertions.